Every remotable class's type information still points at its own class-data record, and that record is full of addresses: the parent, the names, the types, the accessors, the C++ type and the factory. A library that loads thousands of generated classes has to relocate all of those addresses at load time. I want each class to be described by a row in a shared table, one table per generated part, so that loading costs only the table's few addresses. The XML writer and the property listing need to keep working on top of that.

Today the doc-literal writer walks a class's ancestors through `ClassData()->Parent`, which is a plain pointer field. It reads `PropCount` as a field too, re-fetching `Declaring->ClassData()` on every loop test and for every `TPropInfo` it builds. `ToXML` rejects a non-class by comparing `ClassData()` to nullptr. All of that assumes `ClassData()` returns the address of a per-class `TClassTypeData` struct. That struct is the thing we want gone. Each such struct holds several pointers, and every one of them is a relocation in the loaded image.

The header now describes classes as `TClassEntry` rows in a `TClassTable`. A `TTypeInfo` holds the table and the row. `ClassData()` apparently hands back a small `TClassTypeData` view by value, reached through accessors such as `Parent()`, `PropCount()`, `CppType()` and `Create()`. So in the writer I switch to those calls. I copy the view once per declaring class and build each `TPropInfo` from that copy; that matches what `GetPropList` now does with its `Chain` of views. I cache the count once before the loop instead of calling it on every test. The null check becomes `!ClassInfo.ClassData()`, since the return value is probably no longer a raw pointer but still tests as a boolean. I should confirm that it stays cheap to copy and that a `TPropInfo` does not outlive the view it is built from inside this loop.

Edge cases: a class whose parent row is `kNoParent` must stop the ancestor walk. A class with no properties of its own, like the built-in decimal and date-time types, must still be skipped without a namespace lookup. A test should pin that every registered class row creates an object of its own C++ type and that the registry maps that type back to the class. It should also check that each property can be read, and that optional ones are not stored on a fresh object.